Importing a big text file that has no byte-order mark freezes the window before its first line is read. Deciding the encoding means reading through the whole file, and during that pass no window events are handled. The window should stay responsive during this pass, so that a large import does not look hung.

Today `open` calls `detectEncoding`, which reads the first chunk and checks for a mark. Without one, it loops over the rest of the file with `fread`, feeding each chunk to the UTF-8 validator, and then rewinds. For a large file that loop runs to the end with nothing in between, so the UI thread is blocked. The `Importer` already holds a `yieldToUi_` of type `UiYield`, which it probably uses elsewhere. I pass a callback in through both `open` overloads, defaulted to empty so tests and fuzzing stay unchanged. `detectEncoding` calls it after each validator feed, only if it is set. Calling it per chunk keeps the reader independent of the UI, which is better than having the reader pump events itself.

The test opens a 160-byte line from memory with a 16-byte chunk size and counts calls to the callback, expecting at least 10. It then checks that the rewind still gives the full line back, so yielding must not disturb the read position.